The RTTTL box can't take a typed or pasted ringtone until something has been recorded, and nothing tells me whether the text will fit in one Smart Messaging message or what tempo a phone will really play. Also, the "notes left out" line under the box stays after I edit the text, so it describes text that is gone. I want to edit freely and always see a true size and tempo.

Today the line under the box, droppedTokens, is set when Listen rebuilds the text, for example "1 note left out: 8c9 (octave 9)" once the octave-9 note is dropped. Only a later Listen clears it. The existing test even sets new text and presses Listen again just to get an empty line. With the box now open for typing whenever nothing plays, that line must clear as soon as the text changes or a new recording replaces it. It only describes the text that Listen produced. In the test I first check that Listen left "demo:d=4,o=5,b=120:8c5,4p,e5,", then make one edit and expect an empty line without pressing Listen.

Next to it I want a ringtoneOctets label that follows the text as it is typed. It should give the encoded size against the 130-octet limit of one message, plus the tempo a phone plays. For b=120 that reads 125, probably because the Smart Messaging tempo table has no 120 and the nearest step is used. I would rather reuse the project's Smart Messaging encoder than count octets by hand, so the number matches what really gets sent. The test should pin the exact text for the short tune ("20 of 130 octets, played at 125 beats a minute on a phone") with no stylesheet. It should then build a 90-note tune, expect 150 octets, and expect a non-empty stylesheet, which marks it red once it is past 130.